The payment screens' source files can't be compiled together in one translation unit, as a combined or unity-style build does. Each file puts helpers with the same generic names in its anonymous namespace: a `Screen` type alias that means a different controller in each file, a field-cell identifier constant, and field-row tables. Once these files share a unit, those names collide and the build fails. The screens should build cleanly that way, with every form keeping exactly the rows, tags, cell identifiers and formatting it has today.

Today each of these screen files opens an anonymous namespace with a file-local `using Screen = ...` alias pointing at its own controller. It then declares its form rows through that alias. In the bill payment file, `kFieldCellIdentifier` holds "billpaymentCell" and the row tables are `kCardRows` and `kAccountRows`. The deactivate-financial-services screen declares its own `kFieldCellIdentifier` ("cardPassCell"). The card-to-card and top-up screens each declare a `kFieldRows`. Anonymous namespaces only isolate names per translation unit. If several of these files are compiled as one unit, which is probably how a combined build works, `Screen` is declared as several different types. The same constant names are also defined more than once, and the compiler rejects that.

The fix is to stop sharing names across files. I'll drop the `Screen` alias everywhere and spell out the controller class in each row initializer, such as `BKBillPaymentViewController::kBillIDTag`. The code suggests another route: keep an alias but give it a per-file name. Full qualification is clearer, though, and it leaves nothing generic behind to collide with the next screen someone adds. For the constants, I'll rename them after their screen. In the bill payment file that means the cell identifier, the card rows and the account rows. The card-to-card, top-up and deactivate screens get screen-specific names for their clashing rows and identifiers. The special bill payment screen can keep the plain `kFieldCellIdentifier` and `kFieldRows`, because every other file now uses a distinct name. I also considered wrapping each file in its own named namespace or excluding these files from the combined build. Both are heavier than renaming a few file-local constants.

Renaming must not change values. The bill payment constructor and `setBillPaymentType` both build a `BKForm` from these tables. After the rename the constructor must still start from the account rows, and `setBillPaymentType` must still pick the card rows when `payByCard()` is true and the account rows otherwise, with the same send section and cell identifier. The same applies to `followAccountCount` in the deactivate screen and to the constructors of the other screens. The card-number row in the bill payment file becomes a multi-line initializer. Its fields stay the same: payer section, row 0, the card-number title, `kCardNumberTag`, and the '-' grouping character.

Some file-local names stay generic and still need a check against the other files in the same combined unit. In the bill payment file these are `kBillIDRow`, `kPaymentIDRow`, `kCardNumberRow` and `kAccountCellIdentifier`. In the deactivate file they are `kFieldSection`, `kAccountModeRows`, `kCardModeRows` and the password-length constants. Helpers such as `cardFailure`, `startsWithEither` and `isMCINumber` need the same check. Other screens not touched here may also carry a `Screen` alias or a `kFieldRows`, so I'll search for those too.

A test should pin down that each form's rows are unchanged per mode. For bill payment, card mode should give three rows (bill ID, payment ID, card number), account mode should give two, and the cell identifier should stay "billpaymentCell". The deactivate screen should keep "cardPassCell", and the tags and length caps in the other screens should stay the same. Beyond that, the real guard is building these files together in one translation unit, so that a future collision fails at compile time.